The web page's core bindings are out of step with the rest of the project. Run generation, run labels, output formats and the JSON-lines writer now live apart from the world-list reading code, and the page should use them that way. The page also shows text that comes from outside, such as a value in its address, through its own bidi-escaping step. The window and the command line use a shared routine for this. The page should show such text exactly as they do, through one shared routine exposed to the page script as `shownSafely`. Otherwise the three front ends can drift apart.

Right now this file treats everything as part of `lists`. It uses `lists::ParseWholeNumber` for seeds and `lists::WorldRunner` with `lists::GeneratedRun` for a single roll. It uses `lists::JsonLineWriter` for the JSON line, and `lists::RunsWriter`, `lists::Format` and `lists::RunsOutput` for the text gathered by `TextOutput`. Reasons for bad list lines go through `lists::ShownSafely`, which comes in via `messages.h`. Separately, a local `WithBidiControlsShown` wraps `WithBidiControlsEscaped` and is bound to the page as `withBidiControlsShown`.

The run-related pieces now belong to a `runs` namespace, and the writer class is named `JsonLinesWriter`. `ShownSafely` sits directly in `mindwell` rather than under `lists`. So this file has to follow. That means the seed parsing in `Roll`, `IsSeed` and `RollList`, the runner and run types, the `RunLabel`, the `RunsWriter` and `Format` in `ListOutput`, and the base class of `TextOutput`. Population and law parsing, `BadLine` and the list reading stay in `lists`, and I leave them alone. The `messages.h` include goes. `ShownSafely` presumably comes through one of the remaining headers, probably `outside_text.h`, and I need to confirm that when building.

The page's own wrapper is the odder piece. Its comment says it escapes bidi controls "from the same list as the window's and the command line's". But the window and command line actually show outside text through `ShownSafely`, which is probably more than just bidi escaping. Keeping a separate escape path for the page means the page could show a value differently from how the CLI reports the same text. Binding `ShownSafely` itself makes all three share one rule. Keeping a named wrapper in the anonymous namespace would just be one more function to keep in sync, so I drop it.

There is a binding detail. `emscripten::function` wants a plain function pointer. If `ShownSafely` is overloaded, or takes something like a `string_view`, taking its address directly may not pick the right signature for embind. A captureless lambda taking `const std::string&` and returning whatever `ShownSafely` returns, turned into a pointer with unary `+`, pins the signature down. If its return type is not `std::string`, I must check that embind can marshal it. I'll keep the short comment about outside text next to the binding, since the wrapper's comment goes with it.

Outside this file, the page's script calls `withBidiControlsShown` and has to call `shownSafely` instead, wherever it shows address values. Any type declarations for the module need the same rename. The build probably lists the sources compiled into the WebAssembly. If the runs code moved into new files, those must be included, or linking fails.

Tests should pin a few things down. `Roll` and `RollList` should produce the same report, JSON line and text output for a given population, law and seed as before. The JSON line should still carry the label seed, 1, 1. `shownSafely` on the page should return the same string the command line would show for a value containing bidi controls and other control characters. A bad list line's reason should still come through `ShownSafely`. A non-numeric seed should still give null from both `Roll` and `RollList`.